A client can keep a body worker busy almost indefinitely. The only limit on reading a request body is the transfer time-out, and it applies to each pause on its own. A client that sends one byte just before each time-out runs out is never refused. I want a limit on the whole body as well. It should be a fixed time counted from when the worker takes the request, plus more time in proportion to the bytes received. A body that does not finish in that time is refused with 400, and the log should say why. Paused bodies should still be refused and logged as they are today.

Today, when a read on `ConnectionStream` returns EAGAIN, it waits up to `bounds_.transferTimeout` for POLLIN and then tries again. If the wait times out, it sets `stalled_` and `failed_`. The handler sees `stalled()` and logs "no byte of its body for" plus the time-out. Nothing tracks how long the body has taken in total. A client that sends a byte every few seconds resets the clock every time and keeps a worker for as long as it likes. The cause is that the only check is per pause, with no overall deadline.

I'll give the stream a start time, `started_`, taken when it is constructed. The deadline is `started_ + bodyTime` plus one second for every `minBodyRate` bytes of `read_`, so large bodies sent at a fair rate get more time. I could check this after every successful read or arm a separate timer. Folding it into the wait is simpler, because the deadline only matters when the stream would otherwise block. I'll add a helper, `waitForBody`. If the time left is no more than the transfer time-out, it waits only that long. If no time is left, it fails without waiting. Otherwise it waits the normal transfer time-out.

Each way of failing records its own reason in a string, `tooSlow_`, which replaces the boolean. That way the handler logs whichever reason applies, and the pause message keeps its current wording. There are some edge cases. `read_` probably includes the head bytes, since `limit_` counts them, so the allowance is slightly generous. A zero `minBodyRate` would divide by zero, so the bound has to stay positive. The KiB figure in the message is `minBodyRate >> 10`, so it is only exact for whole KiB.

`HttpBounds` needs `bodyTime` (10 s) and `minBodyRate` (64 KiB/s) with comments, and the limits table in the header needs a row for them. The handler branch changes from `stalled()` to a non-empty `tooSlow()`. In the test bounds I'll set `bodyTime` to 600 ms with a 300 ms transfer time-out. The test declares a 100-byte body and sends one byte every 50 ms. It expects a 400 response and the log line "body not whole within 600 ms and 1 s per 64 KiB". The time taken should be at least 600 ms and under 600 ms plus 2 s. The existing pause test still checks that its message is unchanged.